The command-line tool only knows `budget latest`. There is no way to see, without opening the GUI, which work-paper panels exist for the year or which buttons each one offers. I want a `budget state` command that prints every panel as JSON. Each entry should give its source set, its caption, the current work paper's id and state (if there is one), and each button's name, visibility and enabled flag. Scripts and tests can then check the same decisions the work-paper window makes.

Today `cmdBudget` reads the subcommand with the hint "budget command (latest)". It throws a UsageError for anything other than `latest`, so the panel logic behind the work-paper window (the `panelState`/`captionOfYear` decisions) can't be reached from the command line. I'll route `state` to a separate `cmdBudgetState` and declare it in the CLI header next to the other command groups. Other words go to `cmdBudgetChange`, for the create/shift/revise/cancel-shift/delete/reset operations that take --source. I'd rather build the JSON from the same panel-state code the window uses than recompute visibility in the CLI, so the two can't drift.

The output is a JSON array in panel order, one object per panel. Each object has `set` as a string, `caption` exactly as shown (with its leading space), and `id_anggaran` as null when the panel has no work paper yet. It also has `state`, plus a `buttons` object keyed by role (create, delete, shift, …) holding `name`, `visible` and `enabled`. The CLI test should cover the year fixture. It expects six panels. The first is set "1" with caption " BOSP Reguler" and holds the REG draft, so create is hidden, delete is enabled, and shift is named btnPusatG. The second has no paper, so its id is null and create is enabled. Invalid subcommands must still fail rather than silently print zeros.